The test helper's struct that describes a child process to launch has a name that doesn't say what it is for. Rename it, everywhere it is used, to something that reads clearly as "how to launch a child", so the test code is easier to follow. Behaviour stays the same.

The helper header declares a struct holding argv, env overrides (a value sets the variable, an absent value removes it) and a timeout. That struct is consumed by run_child, start_child and the internal exec_child. Several places build one as a local: this startup test, the under-display tests, and the WebDriver constructor. The current name, ChildSpec, is vague. ChildLaunch says what the value is for, and ChildResult remains the matching output type.

I'll rename the type and also the parameter and local variable names that were "spec", so the code reads consistently. In this test that means the DISPLAY/WAYLAND_DISPLAY/GDK_BACKEND removal and the XDG_DATA_HOME setting move onto the renamed local with their values untouched. No logic changes, so no new test is needed. What matters is that everything compiles and the existing assertions, such as exit code 101 here, keep passing. I'll grep for any remaining uses of the old name.